The ML-compat CAT, SH-like and compat-config sources no longer match the project's formatter layout, so a formatting check or a re-run of the formatter would rewrite them. Long calls run past the column limit. Some short conditionals sit on one line that is too long. Several case labels are stacked on one line, and trailing comments in the config structs and tests are not aligned. I want these files brought into line with the formatter without changing behaviour. That keeps formatting churn out of future diffs and lets the format check pass.

Right now the CAT code stacks switch labels such as `case 'A': case 'a': return 0;` on one line in `base_index`, and the SH-like site-weight counter does the same thing. The formatter wants one label per line, with the statement kept on the last label. In `read_cat_config`, `std::max<std::size_t>(setting_count(...), 32)` is wrapped in a way the formatter would redo. In `cat_setup`, the `stable_sort` comparator is a multi-line lambda body, which the formatter prefers as a one-line lambda aligned after the arguments. In `cat_reassign`, the `SampleOutOfRange` check goes past the column limit and needs its `value_error` call on a continuation line. The compat config's `quartet_sites` assignment and the SH-like `cache_sites` expression are also too long.

The cause is just drift. The files no longer match the tool's output. I could hand-tune only the worst lines. But the whole point is that a formatter run and a check leave the tree untouched, so every touched line should be exactly what the tool emits. That covers the trailing-comment alignment in `CatConfig`, `CatState`, `CatReassignArgs` and `ShlikeConfig`. The formatter aligns comments in consecutive runs, so it regroups them, for example the `prior_weight` block and the `update_sites` block get separate columns. It also covers the re-wrapped `shlike_replicate_supports` declaration and the range-for over its result.

The main edge case is making sure nothing semantic moves. The switch fall-through grouping must stay identical: 'T', 't', 'U' and 'u' all still map to 3 or `cnt[3]`, and the default stays 4 or no count. The `cat_reassign` guard must keep the single-statement body under its `if` and not pick up the following line. Lambda captures and the `total_order_key` comparison stay exactly as they are, and the constants 4096, 2048, 32, 256 and 64 stay unchanged. The tests also need reformatting, for example comment alignment in the SH-like tests and re-wrapping of the `EXPECT_THROW` with the interrupt lambda. Their assertions must not change.

No new test is needed, because behaviour is unchanged. The existing CAT and SH-like suites should pass untouched. What pins this down is the format check itself: running the formatter in dry-run mode over these files should report nothing. Other sources in the directory probably have similar drift and still need a look.